Decoding a large HWL image spends much of its time in single-threaded work even when more threads are requested. Dequantisation and pixel packing use only one thread, and the vertical synthesis pass works on narrow strips. Decoding should make better use of the requested threads and of cache, so large images decode faster. The output must stay bit-identical.

Today DequantiseBands takes no thread count, so the decoder scales bands on one thread while SynthesisePlane already splits its work. The vertical pass of synthesis walks strips of HwlStripWidth columns, currently 16 doubles, which is two cache lines per row. That is a short run per row for the prefetcher on tall planes. I want DequantiseBands to take a threads parameter that defaults to 1, so existing callers keep working, and I want to widen the strip to 64 columns, eight cache lines per row. The working memory grows to height x 64 doubles per thread, and the header comment already states it in terms of HwlStripWidth.

In the decoder I pass threadCount to DequantiseBands. I pack each part through RunParts over contiguous ranges, with BGRX outputs offset by four bytes per sample. I also stop zero-filling the plane, since the checked streams describe every coefficient. Tests should confirm identical output for 1 and many threads. They should also cover widths that are not multiples of the strip width and planes smaller than one strip.